The VST3 factory reports its own hard-coded vendor web address and support mail address, separate from the one the CLAP descriptor uses, so the two formats can drift apart. Both should report the same product addresses, which belong under the reserved example domain. Separately, the edit controller cannot reach the host's run loop when the host's initialise context does not offer one, so queued callbacks and log lines never get delivered.

Today the factory entry fills PFactoryInfo's url and email from two file-local constants, kUrl and kEmail. The CLAP side builds its url elsewhere, so nothing ties the two together. I'll drop the local pair and copy from velkor::kVendorUrl and velkor::kSupportEmail, included from ProductInfo.h. kVendor and kVersion stay local. The factory test should assert that info.url and info.email equal those constants and that the host part of each ends in ".example". The CLAP test should check that its url is the vendor url plus "/help.html", so both formats share one source.

The controller's createInstance currently ignores its void* argument, and registerClass for the controller gets no context. I'll pass the factory itself as that context. The controller's createInstance then casts it to CPluginFactory and keeps the run loop from the factory's host context right away, because the host may release the factory before calling initialize. startDelivery prefers a run loop from the initialize context and falls back to the stored one. I still need to check that CPluginFactory::registerClass accepts and forwards a third context argument. The processor and compatibility registrations stay as they are. A test should check that delivery starts when only the factory's host context provides IRunLoop.